Every GUI test waits for a window to become active or exposed by calling the QTest wait functions and passing the shared timeout each time. This boilerplate is repeated across many test files. Windows waits should go through one shared test helper, so the timeout and the waiting behaviour live in one place and can be changed once.

In this edit test, init() and keepsSelectionWhenTheWindowComesBack() call QTest::qWaitForWindowActive and pass pelmoro::test::kWaitMs each time. The same pattern appears in the button, spin edit, image, about and application tests, some of which use qWaitForWindowExposed or qWaitFor. Because the timeout and the choice of wait primitive are scattered, any later tuning means editing every call site. I want these calls routed through small wrappers in pelmoro::test: waitForActive, waitForExposed and waitFor. The wrappers apply the shared timeout themselves.

Here the edit is mechanical. All three calls move to waitForActive and stay wrapped in QVERIFY. What the test checks stays the same: focus is kept and the selection is empty after reactivation. The helper header probably also needs to declare the wrappers, and every other test file has to switch over together with this one. A test should still fail as before if activation never happens.